The GUI sessions test compares the first menu title exactly against "Plik" and "File". Menu titles are about to carry keyboard mnemonics with an ampersand, such as "&File", so the test would fail. It should check the language of each window and ignore mnemonic markers.

The test TwoSessionsSideBySideEachSpeakTheirOwnLanguage builds a Polish and an English window. It asserts that the text of the first action in each menuBar() equals QStringLiteral("Plik") or QStringLiteral("File"). Qt uses '&' in an action's text to mark the mnemonic letter. Once the menu titles gain accelerators, text() returns something like "&Plik", and the exact comparison breaks even though the language is correct. The test is meant to show that each session keeps its own translation. Where the accelerator sits is not what it checks.

I will strip '&' from text() with remove(QLatin1Char('&')) before comparing. Hard-coding "&Plik" would tie the test to the chosen accelerator letter, and a translator could move that letter. The strip does not distinguish a literal "&&", but neither title contains one. The assertions still confirm that the Polish and English titles differ per window. Where the ampersands themselves get added still needs a look.